When the single-instance lock is taken, opening the lock file follows a symbolic link if one sits at that path in the lock directory, so the file the link points to gets opened or created and locked instead. The lock should only ever use a real file at that path.

Today `InstanceGuard::acquire` builds `directory / kInstanceName` and opens it with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. If something has put a symlink at that name, `open` follows it, and we end up creating or holding a descriptor on whatever file it targets. The directory tightening through `chmod` 0700 in the branch above doesn't help when the link is already there. One option the code suggests is to `lstat` the path first and bail out on a link. But that leaves a gap between the check and the `open`, so I'd rather let `open` refuse the link itself by adding `O_NOFOLLOW`.

With that flag, a link in the final component makes `open` fail with ELOOP. That hits the existing `fd < 0` path and returns `InstanceGuard(-1)`, just like any other open failure. `O_NOFOLLOW` only covers the last component, so it probably still needs a look whether `directory` itself could be a link. A test should place a symlink at the lock path, call `acquire`, and check two things. First, the guard carries no usable descriptor. Second, the link's target is not created or changed. A regular lock file should still lock as before.